Whenever the airplane list refreshes (for example after the preferences dialog closes or the units change), the flight plan reports itself as edited, even though the airplane is the same one. It should still recompute, but it should count as edited only when a different airplane, or changed airplane figures, is in effect.

Right now Flightplan::airplaneChanged logs the change, calls update(true, true), signals that the data has changed and then always emits edited. AirplaneListModel sends its change signal on every refresh, not only when the selection moves. So a closed preferences dialog or a change of units marks the plan as edited with nothing real behind it. Recomputing on every refresh is harmless, and it keeps the modified path working. The false edit is the problem. I'll have the plan remember which airplane it was last computed for, as an Airplane member next to the other state. update() sets it each time it runs, and the constructor sets it too, but only when AirplaneListModel::existing() is not null, so that building a plan without a list doesn't hit the fatal instance() path.

In airplaneChanged I capture the comparison before update() overwrites the stored airplane. Then I emit edited only if the current airplane differs from it. This relies on Airplane's operator== comparing the figures, so that a changed ceiling also counts as an edit. The header needs to include airplane.h. Tests should cover several cases. A forceUpdate refresh must give modified but no edited. A lowered ceilinglvl, and then restoring the original airplane, must each give one edit. Switching the current index in the shell must still give an edit.